When a save of several files together fails partway, with some files already renamed into place and a later one refusing, the code undoes the change by rewriting the earlier files one at a time, and nothing records that an undo is under way. A kill during that undo leaves the pair mixed, and the next look at the folder may drive the change forward instead. If a put-back itself fails, the change is pushed forward after all. The files must end up either all new or all old, and an interrupted undo must be finished as an undo later.

Today `writeFilesTogether` writes every temporary, commits a journal under a fresh `.qjrn` name, and then calls `commitKeepingTemporary` on each writer in turn. When one fails at index i, it puts back the files before i with `writeFileAtomic` of their old content, or `removeFile` when there was none. If that works, it abandons the rest. If a put-back fails, it gives up on undoing: it releases the remaining temporaries, writes the new content again over the files it had already restored, and leaves the forward journal for the next look. Throughout this, the journal on disk still describes the forward change. A kill in the middle of the put-backs therefore leaves some files old and some new, with a journal that means something else.

The fix is for the undo to get its own journal, made durable before any file is touched and taking over from the forward one in a single step. In `undoChange` I first write each renamed file's old content into a fresh `AtomicFileWriter` and sync it. Then I build a journal that names those backup temporaries against their targets, each with the identity of the file now in place. That identity matters: replaying the journal later should only put back over the very file this change made, never over a newer save. A file that did not exist before has no content to restore, so its entry needs a marker meaning "remove it". I use "-" where a temporary's name would go. `parseJournal` accepts that marker only in three-field journals, and `finishJournal` unlinks the target only when its identity matches, and skips it otherwise.

The new journal has to replace the old one in one step, so I take the journal-writing code out of `writeFilesTogether` and put it in a `commitJournal` that can either draw a new name with `renameNoReplace` or `rename` over a given one. At every moment there is exactly one journal under that name, either the forward one or the undo one. Once the undo journal stands, I close the old descriptor and keep the new one, which holds the lock, abandon the forward temporaries from failedAt on, and commit the backups or remove the made files. If one of those steps fails, I release the rest and return false. The undo journal then remains, and the next look completes the undo. The old trick of rewriting the new content again goes away.

The forward direction stays as a fallback, but only when the undo cannot even be journaled, that is when writing a backup or committing the undo journal fails. In that case the first journal is still the one on disk, so releasing the forward temporaries and leaving it is consistent. I chose this over always going forward because the caller has been told the save failed, and old content matches that report.

Edge cases. When failedAt is 0, nothing was renamed: I skip the undo, abandon all temporaries and unlink the journal. On success, the final unlink removes whichever journal stands, under the same name. In the undo, the forward temporaries are abandoned only after the undo journal has replaced the journal that refers to them.

Tests need a second fault that can fire alongside the first, so the injector gets `alsoFailAt`. One test kills the process before the quiz is put back. Another also fails the quiz's put-back rename. In both, the process should leave quiz new and story old, `finishInterruptedWrites` should report 1, and afterwards both files should be old with only the two files left in the folder. A separate test hand-writes a removal journal and checks that the file goes when it is still the one the change made, and stays when it was saved again since.